When a data file is loaded again on the item, monster, spawn or portal pages, the page still shows whatever was chosen before: old field values, ticks, titles and list selections. This can make stale data look current. After any load, each page should look exactly as it did right after start-up, with nothing chosen or shown, until the user picks something.

ItemPage::finishLoad re-enables the class list but leaves the chosen class, type and item, plus every field, tick and title, as they were. I'll have it first reset everything to the start-up look: clear the class list index with its signals blocked so no type refill runs mid-reset, refill and disable the type and item lists, and reset the detail groups. fillItem already writes every field, but it also enables the groups. So I'll split the value-writing part out of fillItem, making it usable with an empty ItemRow and empty title, and let fillItem call it before enabling. The other pages need the same fix. Spawn gets a way to zero its spin edits and its corner labels and to clear its radio group.

The item fixture's pageState walker is also wanted by the monster, spawn and portal tests, so I'll move it into a shared support helper and have the fixture call it. Each test records the state after the first load, chooses something, loads again, and expects the same state. For items this covers both InitItem and ItemName loads, and checks that all three combo boxes read -1.